Landscape report pages come out wrong when printed or exported. A sheet that is wider than tall is turned a second time, so its width and height end up swapped. Wide pages should reach the printer with exactly the dimensions the report defines, the same as tall pages already do.

Right now sheetLayout takes page.sheetSize(), which is already the sheet as printed with its orientation built in. It builds a custom QPageSize from that size with ExactMatch, and then chooses Landscape whenever the width is greater than the height. A custom page size keeps its width and height as given, so adding a landscape orientation on top turns the page again. Wide sheets therefore end up effectively portrait, while tall sheets are fine. The fix is to always pass Portrait, because the size already carries the orientation. I don't want to go the other way and normalize the size to portrait and then flag landscape. That would depend on how QPageSize reorders dimensions, and the size is already correct as it is.

Square sheets are unaffected, since they already got Portrait. setupPrinterPage probably uses this layout. I should check whether anything downstream reads the layout's orientation and expects Landscape for wide pages. A test should build a layout from a wide sheet and assert that its full rect in millimetres matches sheetSize(), with width and height not swapped, and do the same for a tall sheet.